On the main edit page, choosing a preset or pressing "Request" can be refused without the user being told clearly why. A refused "Request" does nothing visible at all. The preset box only shows a passing status line, and it does not say whether the link is busy with another request or still sending data to the synthesizer. The other pages are getting proper alerts for these cases. This page should show the same alert, with the same wording, whenever a preset change or patch request cannot go out, so users are not left guessing why nothing happened.

Today `postPresetChange` simply returns whatever `queueRequestWithByte` returns for the program change. The request button calls `queueRequest (RequestKind::requestPatch)` and throws the result away. When a preset change is refused, `showRefusal` puts the box back on the current preset and writes a local `refusedText` ("Already busy with another MIDI request") to the status line. Nothing checks whether a transfer is being sent, so that state can at best end in a passing line of text. A refused patch request says nothing at all.

The firmware and librarian pages are moving to a shared refusal helper whose `textFor` turns a link state into a message. Its checks run in order: no output open, a request pending, data still being sent, and, only when a reply is expected, a reply still being received. I want this page to use the same wording and the same alert title rather than keep its own string. A request here waits for an output to open, so I set `outputOpen` to true rather than reading it. I pass `expectsReply` as false, so only the pending and sending states can refuse.

I'll add a `refuseRequest (bool refusedByLink)` method. It fills the state from `isRequestPending` and `isSendingTransfer`, or forces `requestPending` to true when the link has just turned the request down. It shows an alert through the owner's alert presenter when the text is non-empty. Both paths call it once before queueing. If the queue still refuses, they call it again with true, since a slot only refuses while another request waits. `showRefusal` keeps its status line, but the text now comes from the helper with `requestPending` set, which gives the same "busy" string as before. It will need the new header.

Tests should cover three cases for both the preset change and the Request button. While a request is pending, the busy alert appears and nothing is queued. While a transfer is being sent, the "still sending" alert appears. When the queue itself refuses, the alert reads as busy. When the link is idle, nothing is shown and the request goes out.